The scheduling source file and its header do not match what the project's formatter produces. Trailing comments in the item struct are misaligned, several calls and declarations are wrapped by hand differently from the formatter, and one line is too long. As a result, running the formatter rewrites these files and any later change picks up unrelated whitespace noise. I want both files to come out exactly as the formatter leaves them, with the same tokens and no change in behaviour. That way formatting checks stay quiet and future diffs show only real edits.

The scheduler code works. The only issue is layout. In the item struct, the trailing comments on state, path and name sit one column short of the one on text. The comments on beside_others and outcome do not line up with the one on path_key and name_key. Two calls to convert_file, in convert_again_alone and finish_oldest, wrap their arguments by hand. Neither wrap fills the line the way the formatter would. The return in same_dir is split over two lines, although it probably fits in one. The malloc line in open_current_dir runs past the column limit.

The public declaration of schedule_conversion breaks after path. Its definition breaks the same way. The formatter would keep case_mode on the first line and move only known_plain down. The may_run_ahead assignment also uses a continuation indent that differs from the formatter's alignment after the equals sign.

I could tidy these spots by hand to some style I like, or fence the odd ones off from the formatter. Either choice leaves a file that the next formatter run rewrites again, so it would not solve the noise. Instead I let the formatter have the last word on every line and accept its output as it comes.

That includes the one result that looks strange: the braced item initializers passed to add_item in schedule_ahead, schedule_line and schedule_failure. The formatter lays them out one element per line. It is longer, but fighting it would only bring the churn back.

The header changes with the source file. The schedule_conversion declaration needs the same rewrap as its definition so the two read alike. The comment above the declaration stays as it is. I also want to check whether other files in the project were formatted with the same settings. They probably carry the same kind of drift and should be run through the formatter as well. I would not assume they are already clean.

No behaviour may change. Every edit here moves whitespace or line breaks only. Identifiers, argument order, initializer values such as {CONVERTED, 0} and {CONVERTED, code}, and the conditions in same_dir and may_run_ahead must all stay token for token the same. I will confirm that by comparing the files with whitespace ignored, which should show no difference.

The existing build and tests should pass unchanged. There is nothing new for a behavioural test to pin down. The useful check is that the formatter is idempotent on both files: running it again leaves them untouched. If the project has a formatting check in its build or review flow, it should now report these files as clean.